When a PC writes a measurement whose name holds a byte that is not valid in the unit's file-name encoding, the measurement list goes wrong. Such an entry can take another entry's date, sit in the wrong place in the newest-first order, or be hidden as an unfinished save, while a save that really was cut off can show up. Each entry should be judged by its own name on disk: its own time, and whether its save finished. When two rows read the same, the screen must not open, rename or delete one in place of the other.

Today storedEntries asks QDir for files and directories with the types' prefixes and keeps each QFileInfo. It drops directories for which isUnfinished finds no info.ini. getMeasurementList then sorts by QFileInfo::lastModified, newest first with ties by name, and returns the file names. Every step after the listing goes through a QString path. A name with a byte that is not valid in the file-name encoding decodes to the replacement character. When QFileInfo encodes that QString back, it gets the replacement character's own bytes, which is a different path. So the time, the directory test and the info.ini check all land on another entry of that spelling, or on nothing at all.

The consequences are easy to picture. "LE_a\xFC" and "LE_a\xEF\xBF\xBD" both read as the same QString, so both rows get one time. "LT_c\xFC" points at no file, so its time is invalid and it is not seen as a directory. "PP_b\xFC", which has no info.ini, is not caught by isUnfinished, because the isDir test before it looks at a path that does not exist as a directory. Qt offers no QFileInfo or QDir built from raw bytes, so the only way to judge each entry is to leave Qt for this part. I will read the directory with opendir/readdir and look at each entry by its d_name bytes with fstatat relative to dirfd.

isStored has to keep what QDir with Files | Dirs gave us: regular files, directories, and links to either. I stat once without following links and once following them. A link whose target is gone fails the second stat and is left out, which I believe matches QDir leaving broken links out without System; that is worth checking. Only a directory whose info.ini is absent with ENOENT counts as unfinished. Any other failure still lists it, as the header says: whatever cannot be read is the operator's to see and delete. The time comes from the followed stat, cut to milliseconds the way QFileInfo reads it, so sorting stays what it was. I expect "." and ".." to fail typeOf, since they carry no type prefix.

The listing still hands out decoded names, because that is all the UI can show. I return a Listed pair: the name plus an ambiguity text. The text is "not valid in the file-name encoding" when encoding the name again does not give back the bytes. It is "another entry's name reads alike" when two rows share the decoded name. listMeasurements sorts the entries and counts names in a QHash to mark the duplicates. getMeasurementList becomes a thin projection of it, so its order and contents stay consistent with the new path.

Outside this file, StoredMeasurement has to carry the ambiguity. Open, rename and delete on a marked entry must refuse instead of acting through the shared name. openProblem by name should only accept an unambiguous listed match. MeasManagement should remember the selection by a name that is exact, probably empty for ambiguous rows, so that a kept selection never jumps to a twin. getNumMeasurements should keep counting the same entries as the listing; I need to confirm it still goes through storedEntries.

The test should create raw-byte entries with info.ini and set mtimes: one with the literal replacement bytes at 100, one with 0xFC at 300, and another type with 0xFC at 200. It should add a cut-off 0xFC directory without info.ini. It should check that the two alike names decode equal, that the list is that name, then the LT one, then that name again, and that the count is 3. Cleanup has to remove the byte-named entries even when the test fails.